When the terminal sends nothing back before the acknowledgement deadline, the application gets the same generic execution failure it gets when the terminal sends a refusal byte. It has no way to tell silence from refusal. It should get a readable reason saying that no answer came within the time allowed.

In expect_ack, any outcome other than ACK logs the byte received and returns SE_EXEC. When texts are configured, the no_ack message is also logged with m_ack.last cast to a char. A true timeout with zero bytes therefore looks identical to a refusal. The application reads the reason from the link error text, as it does for other transport failures such as a bad address or a log directory that cannot be opened, but nothing sets that text here. My fix is to set the link error, including the deadline span in seconds from d.span_s(), only when the wait was not interrupted, no frame was seen, and the last byte is still 0. I keep the return code and the existing log line as they are, so callers that switch on SE_EXEC behave the same.

The guards matter. An interrupted wait is the application's own doing, so it must not be reported as silence. If frame_seen is set, the terminal did answer in some way, so that is not silence either. One edge case needs care: a terminal that really sends a 0x00 byte would probably set frame_seen, but I still need to check how m_ack is reset between calls, so that a stale value does not leak into the next call. Tests should cover three cases: silence produces the "no answer within N s" text with SE_EXEC; a NAK or refusal byte produces no such text; and an interrupted wait produces no such text.